Today the unattended-run watcher reaches into the global window and decides what the run does. It takes a batch-host box and passes it to the outcome, the log, the read-back and the update ending. It handles SIGTERM and SIGINT by abandoning the read-back. After start-up it picks which production run ends how. That is the same policy the window's dialogue owns, so it is split across two places and tied to a global. The watcher should only pass on what the process hears and write the record and last line at the end, with behaviour unchanged.

Right now BatchRun's private boxShown goes through the global Form1. It records the box in Outcome, logs it, and passes it to ReadBack and Ending. exceptionShown records into Outcome. interrupted first returns if termination was already requested, terminates the host if there is no window, and otherwise abandons ReadBack and tells Ending. started switches on the last command-line run. With nothing to run it ends as done. For a serial run it either ends as failed or no-device, or starts the read-back. For an update it waits. All of these are decisions about the run, and they belong with the window's device dialogue, which now owns the units and outcome.

So the watcher should hold a pointer to a dialogue::DeviceDialogue, set through attach and detach. The window is told of the run in its constructor so the dialogue is attached before start-up. That matters because boxes can appear during start-up. The host's logLine and the application's onException lambdas forward only if a dialogue is attached. detach clears the pointer only if it is the same dialogue, so a late detach from an old window can't clear a newer one's attachment. interrupted with no dialogue still terminates the host. Otherwise it hands over the signal name. I'm dropping the "already terminating" early return from here, so the dialogue probably has to keep that rule. started becomes one call, window.Dialogue().startedUp(). RunOutcome moves into the dialogue namespace, so the forward declarations and writeRecord's signature change too. I'm not keeping thin forwarding helpers, because every decision they would hold now lives in the dialogue. The header comment gets rewritten to match.

Tests should check these cases:
- A box or exception with no attached dialogue is ignored.
- A signal with no dialogue terminates the host.
- After detach, events stop reaching the dialogue.
- Detaching a different dialogue leaves the attachment alone.
- Batch outcomes and the "run ended" line are unchanged for none, serial and update runs.